On a two-core machine the window stalls and stutters while thumbnails are being decoded. The decode work is competing with the GUI for CPU time. Thumbnail decoding should only use spare CPU so that the interface stays responsive, even when several thumbnails are loading at once.

Right now ThumbnailSource caps its private m_pool at two threads, on the idea that decoding gets the cores the transfers leave free. Those pool threads run at the pool's default priority, which is probably the same as the GUI thread's. On a two-core machine that means two decode threads can take both cores and starve the event loop, so the window freezes until a batch finishes. Cutting the pool to one thread would only shrink the problem, and it would slow thumbnails on larger machines too. I'd rather lower the priority of the pool's threads to QThread::IdlePriority, so the scheduler runs decoding only when the GUI and transfers have nothing to do. That keeps the throughput on idle cores. I need the QThread include for the enum.

One edge case: if the system is busy all the time, idle-priority threads could be starved, and thumbnails would arrive late. That is acceptable, because the window stays responsive. I also need to check whether setThreadPriority applies to threads the pool has already started or only to new ones. Calling it in the constructor, before any work is queued, avoids that question. The constructor comment should be reworded to explain why decoding gets the lowest priority. A test can check that m_pool reports IdlePriority after construction. Responsiveness itself is hard to pin down in an automated test.